On Linux and other non-Windows systems, the updater dies immediately when it gets SIGTERM, SIGHUP or SIGINT. That happens when a session ends, when a stop program runs, or when someone presses Ctrl+C, and an installation can be left half-written. The updater should take such a request the same way it takes closing its window: stop in its own time, never in the middle of a file. Windows already delivers these requests to the window as messages, so its behaviour should stay as it is.

Right now the only process-level setup on Unix is prepareProcess, which ignores SIGXFSZ. SIGTERM, SIGHUP and SIGINT keep their default action, so the kernel kills the updater wherever it happens to be, possibly halfway through writeTemporaryCopy or a replace. What I want is for a termination request to reach the dialog on its own thread and go through the normal close path. In main, that means window.reject(). Whatever guards a close during file work probably already applies there, but I still need to check that.

Almost nothing is allowed inside a signal handler, and calling into Qt is not. So I'll use the self-pipe approach. The handler writes one byte to a non-blocking write end and saves and restores errno around the write. A QSocketNotifier on the read end, parented to the context, runs a lambda in the event loop. The lambda drains the pipe until read stops returning data, which merges repeated signals into one call, and then calls close. I create the pipe with pipe2 using O_CLOEXEC | O_NONBLOCK, so children such as the restarted product don't inherit it, and a full pipe never blocks the handler. If the pipe can't be made, I leave the default dispositions alone and don't install a handler that writes to fd -1. I set SA_RESTART so interrupted file calls resume instead of failing with EINTR. On Windows the function does nothing. The header declares it with a forward-declared QObject and std::function, and main calls it only after claimInstallation succeeds.

To test it: send SIGTERM during a copy and check that the file finishes and reject is reached. Also check that several signals in quick succession produce one close.